The Origin box in the process inspector needs to let people copy a process's command line and executable path in a form that, pasted into a shell, gives back exactly the arguments and the path that ran and runs nothing of its own. Today the process-inspection code can only produce one display string: arguments decoded as UTF‑8 and joined by spaces. That loses argument boundaries and the raw bytes, and it offers no executable path at all.

Right now `commandLine(pid, root)` reads `/proc/<pid>/cmdline`, splits the text on NUL, turns each piece into a QString with `fromUtf8`, and joins them with spaces. That is fine for showing the command, but once the pieces are joined nobody can tell where one argument ends and the next starts. Bytes that are not valid UTF‑8 are also replaced during decoding, so an argument like "caf\xe9" cannot be returned exactly. To quote for a shell I need the original argument vector as bytes. So I split the reading into `arguments(pid, root)`, which returns `std::vector<QByteArray>` and keeps the same trimming of the trailing NUL and the same empty-case handling. `commandLine` then becomes a thin wrapper that decodes and joins, and the displayed string stays the same.

For the executable path I read the `/proc/<pid>/exe` link through `ProcFiles::readLink`, again kept as raw bytes. The kernel appends " (deleted)" when the binary has been removed, so I strip that suffix, but only when the link is longer than the suffix, so a path that is nothing but that text survives. A missing link gives an empty result. The shell quoting itself probably belongs with the Origin box's copy actions and still needs a look. The test should build a fake cmdline that has shell metacharacters, quotes, a newline, an escape sequence and invalid UTF‑8, plus an exe symlink with a quote, a semicolon and a 0xff byte. It should check that pasting the copied text into a shell reproduces the arguments exactly and creates no marker files.